The main window can't be driven well from the keyboard. Buttons and menu items have no Alt+letter shortcuts, and where letters exist, two controls shown together can share one. Shift+F10 does not open the context menu on a tree or list, though the Menu key does. Tab does not walk the buttons in the order they stand. Keyboard users need all of these to work.

The header declares a `deleteKey` handler that catches Delete in the active tab's tree or list and returns whether it took the key. Nothing comparable exists for Shift+F10. Nothing gives captions mnemonics either, so the texts from `applyTexts` go out as they are. I'll add `contextMenuKey` with the same shape as `deleteKey`: it takes the key event and the watched object, returns true when taken, and opens the menu at the current row. I'll also add `focusVisibleView` so focus can land on the active tab's view. For letters, an `assignMnemonics` runs after `applyTexts` and uses a shared `withMnemonics` helper.

The tricky part is scope. Buttons in the profile, search and player bars show beside every tab. So their letters are taken first, and each tab starts from that set. The context menus and the database popup each get their own. Tool buttons and empty captions are skipped. The test should check, for each tab, that no two visible buttons share a mnemonic, that ButtonOptions gets one, that Tab reaches the buttons in order, that Shift+F10 opens the menu, and that Ctrl+A in the search field still selects the field's own text.